Exam and stock lists turn thousands of stored date cells into text. The store hands some of these as the stored digits yyyymmddhhmmss, not as a date-time, and today each one first becomes a QDateTime and then goes through the general text path and Qt's calendar. That is slow for long lists.

I want a date-time's text written straight from those digits, into a caller's buffer. It must match exactly what CStr gives the same date-time: date zero alone shows as a time of day, and midnight alone shows as a plain date. Years Qt formats itself should fall back to that formatting.

Today dateTimeDigits takes a QDate and a QTime pointer, either of which may be null. It reads the date once through getDate, which is the single calendar reckoning the comment insists on. It reads hour, minute and second from the time, writes "yyyy-MM-dd", "HH:mm:ss" or both into a local 19-character array, and returns a QString. The writing is tied to Qt's types and to an owned string. A caller holding only the packed digits of a stored date would have to build a QDate and QTime first, which brings back the calendar work the routine exists to avoid. It would also get a fresh QString back when it only wants to append to its lines.

So I am splitting the routine. writeDateTime takes three-int arrays for the date and the clock, each optionally null, writes into a caller's buffer and returns the length. dateTimeDigits keeps its signature and output: it still calls getDate once, fills the clock with zeros when there is no time, and wraps the result in a QString. The new dateTextDigits takes the digits yyyymmddhhmmss, slices them into year, month, day, hour, minute and second with integer division, and calls the same writer. I prefer this to making dateTimeDigits build a QDateTime from the digits, because that would defeat the purpose. It also beats a second hand-written digit writer, which would drift from the first.

The cases need care. The writer puts exactly four digits for a year, so for a year below 1000 dateTextDigits returns -1, and the caller falls back to Qt's formatting of the date-time. The digits are assumed to be a valid date and time and are not checked. It has to follow CStr's rules for a date-time. When the date part is 1899-12-30 it writes only the time. When the clock is 00:00:00 it writes only the date. When both hold, the date-zero rule comes first and the text is "00:00:00". The output is at most 19 characters, and callers must give that much room.

The header declares the new function beside integerDigits, and the exam lines use it for date cells that arrive as stored digits. A test should build a QDateTime from each set of digits and check that the written text equals CStr of it. The cases should cover an ordinary date-time, midnight, date zero with a time, date zero at midnight, and the bounds of years 1000 and 9999. It should also check that a three-digit year gives -1.